The result document gives no overall grade for an answer, so a reader cannot tell at a glance whether a stress tensor is trustworthy. The note that linearised errors are "meaningful" is also too generous. It never looks at plunge errors. It lets trend errors pass as long as they are at most 90°. It ignores the bootstrap, even when the bootstrap shows that the linearisation badly misjudges the uncertainty. Each datum gives a rake but not the plane it is measured on. Nothing flags a stress ratio R pinned near 0 or 1. Every result should carry a quality rank with its reasons, and these gaps should be closed.

Today `linearised_errors_meaningful` only rejects a non-steep axis whose trend error passes 90°, or an R error over 1. Plunge errors are never checked, so a plunge error of 89° still counts as meaningful, and the summary line quotes it. Trend errors in the high 80s are already past the point where the linearisation has broken down. I tighten the test to a shared `kBrokenErrorDeg` of 85 and apply it to plunge errors as well. I write the comparisons in the `!(x < k)` form so that a NaN error also fails the check.

The bootstrap gives an independent measure of uncertainty: a confidence cone per axis. When one exists, the linearised errors should agree with it roughly. I add `linearised_cone_deg`, which turns an axis's errors into one angle comparable with a cone. The trend error is scaled by the cosine of the plunge to give the part across the axis. That part and the plunge error are combined in quadrature and taken to the cones' confidence as the radius of a 2-D normal, times sqrt(-2 ln(1 − P)). If this angle is under half or over twice the cone, the linearisation misjudges the spread, and I mark the errors not meaningful. An axis with no cone is skipped. A non-finite linearised cone counts as failure; a confidence of 100 % would give exactly that through log(0). The bootstrap argument defaults to null, so other callers keep the old rules apart from the tightened thresholds. `final_json` gets the report's bootstrap through a small helper.

For the quality rank I use `rank_quality`, which fills `r.quality`, and per-phase qualities from answer size, mean misfit, R and bootstrap spread. Some callers may build a report and serialise it without ranking it. So `result_json` checks whether `quality.reasons` is empty and, if it is, ranks a copy and recurses. This only terminates if `answer_quality` always gives at least one reason. I still need to check that; otherwise the call recurses forever. The document then gets a top-level `quality` object with the rank, fit rank, spread rank (null without a bootstrap), counts, mean misfit and reasons. When a bootstrap block is present, it also carries the rank letter and the first reason. The phase writer does the same per phase.

`stress_state_json` now takes R so it can report `R_at_bound` (R below 0.05 or above 0.95), which warns that the shape ratio sits at a limit. The caller here passes `P(4)` of the final tensor. The phases writer passes each phase tensor's `P(4)`, and any other caller has to be updated too.

Each datum has a rake but no plane. I add `strike_deg` by the right-hand rule, meaning dip direction minus 90 written as +270 mod 360, together with `dip_deg` and `dip_direction_deg`, all taken from the plane built from the normal.

Tests should cover the following. A plunge error of exactly 85 makes the errors not meaningful, while one just below passes. A linearised cone exactly half or twice the bootstrap cone is still meaningful, since the comparisons are strict, but anything beyond is not. An unranked report still gets a `quality` object. A dip direction of 90 gives strike 0, and one of 0 gives 270. R of 0.04 and 0.96 set `R_at_bound`, while 0.5 does not.